The network test that checks addresses fails on machines whose resolver has no IPv4 address for "localhost", for example a system with no hosts file. That is a fault of the machine, not of our code. In that case the localhost lookup should be skipped with a clear reason, and the rest of the address checks should still run and count.

In FailuresAndAddresses, the check that plat::HostIp("localhost") equals kLoopback currently sits among the pure checks: HostIps on a dotted literal, HostIp of an empty string, and DottedIP. Each of those is answered by our own parsing. Only the localhost one depends on what the system's resolver knows. On a bare container or a machine with no hosts file, that lookup returns nothing and the whole test fails.

I want the shared support code to answer one question: does the system resolver give an IPv4 address for localhost? It should ask getaddrinfo with AF_INET directly, not go through our HostIp, so the test does not use the code under test to excuse itself. I move the localhost expectation to the end, behind that check, and use GTEST_SKIP with the shared kNoLocalhost message. Placing it last matters because the skip returns from the test, and the literal checks must run before it. The HttpUploadResolve Hosts test needs the same treatment.